The site title in the side pane currently changes with the window size, because its text and font size are picked from whatever fits the pane height. It should depend only on the site's record. Five known long-titled records get a narrower title at 18 points, every other record gets the standard title at 20 points, and a missing record shows the unknown-site title. The pane should look the same at any window size.

Today the title goes through ChooseSiteTitle with a maxLength taken from the pane. It tries the wide form at 20 points, then narrower forms, and falls back to 12 points when nothing fits. So a short window can shrink the title, which is not what is wanted. I plan a record-driven choice. When there is no title, it returns the unknown-site text at 20 points. Records at positions 18, 91, 93, 97 and 127 get the title trimmed and wrapped as " <title> Radar " at 18 points. Every other record gets " <title>  Radar ", with two spaces, at 20 points. I prefer a fixed list over measuring text against a width, because measuring is exactly what ties the result to the window.

The test should check the boundaries around the listed positions: 1, 17 and 155 stay at 20 points, while 18 and the other four listed positions go to 18. It should also check that surrounding spaces in the record title are trimmed, and that a missing title gives " (Unknown Site) " at 20. The caller in the title picture probably needs to switch to the new function. A separate test should confirm that the picture height stays the same across different pane heights.